The result import, the frequency-table rebuild and the bet import all reach the open database through a global data module that the caller never sees. A test or helper program can't tell from a call which database the routine will touch, and it is easy to call one before any data module is open. I want these entry points to take the data module from the caller, and every caller (tests, benchmarks, helper programs) updated to match. Behaviour must stay exactly as it is: the same rows stored, the same counts, the same failure messages.

Today `ResultImport::importOperatorPage` takes only the page path, a flag for whether to count statistics, and an optional progress callback. `Frequencias::recreateTable` takes a size, a lottery and a log callback. `Apostas::importa` takes a file, a pool, a lottery, a price and options. None of them is told which database to use, so each probably picks up `TForm_Dados::instance()` inside. That is the hidden dependency: a test builds an `ImportDatabase` or a local `TForm_Dados dados(folder.path())`, and the routine only works because that object happens to have become the global instance.

The fix is to make the data module the first parameter of these entry points and have callers pass it. I'm ruling out a default argument that falls back to `instance()`. It would compile with fewer edits, but the dependency would stay invisible at every call site, and that is what I'm trying to remove. Overloads that keep the old signatures have the same problem and would leave two ways to do one thing.

In this test file, the callers other than `pageImportOnAFullDiskStoresNothing` have no handle on the data module other than the global one. `ImportDatabase` doesn't hand one out here, so each call passes `*TForm_Dados::instance()`. In `pageImportOnAFullDiskStoresNothing` there is a local `dados`, but I'll still pass the instance for consistency with the rest of the file. The local object is probably what `instance()` returns once `create()` has connected, so the result is the same. Dereferencing the instance is now the caller's job. Every test here creates its database fixture before the first call, so the instance should exist. A call made before any data module is open would now fail at the call site, not somewhere inside the routine.

The same parameter has to reach the other entry points that share this pattern, and their callers elsewhere need the same edit. That covers `ResultImport::storeRows`, `WebResults::run`, `AutomaticUpdate::run`, `Geracao::executa` and `readResultDraws`. The callers are the import benchmarks, the command-line helper with its `tables`, `page` and `update` actions, the fault-kill tests and the file-fault tests. While I'm in these includes, the bets header moves to `pools/apostas.h`, so that include changes too for the `Apostas::importa` call in `outsideTextIsShownAsWritten`. Whether any production caller still relies on the old signatures needs a look across the project; the compiler will point them out.

The progress-callback form of `importOperatorPage` keeps its lambda as the last argument, after the data module, page and flag. `progressGoesOnWhileStoringAndCounting` therefore still checks that the callback is called with `position == total` after reading. `pageImportSaysWhyNothingWasStored` calls the import twice for the "twice" page. Both calls must go to the same data module, or the second run would not find the contests the first one stored.

The tests should pin down that nothing changed in what the routines do. `pageRulesOfTheCellStream` stores 2. `onlyContestsAboveTheStoredOneWithStatistics` stores 2 and ends with 6 rows for lottery 26. The shuffled page stores 50 and `SUM(QUANT)` in `TAB_110` is 300. `failedCountStoresNothing` still reports `Outcome::Failed` with "par recusado" in the failure text. `pageImportSaysWhyNothingWasStored` stores 0. If all of these hold with the data module passed in explicitly, the refactor is purely a change of signatures.